The config loading tests cover how each stored setting is read, spread over three near-identical table loops: one for `enabled`, one for `modifierFlags`, one for `hideMenuBarIcon`. Only the `enabled` loop checks that reading a value writes nothing back to the store. A read of the modifier or icon setting that quietly rewrote the store would go unnoticed.

I want one table that states, for every setting, what each kind of stored value reads as. The "reading writes nothing back" promise should hold for all three settings. No existing case should be lost.

Today the file has three tests after the empty-store one. The `enabled` test uses a small `EnabledCase` struct and, for each case, checks both `Config(store).enabled()` and `store.writes == 0`. The `modifierFlags` test uses pairs of a stored value and an expected `std::uint64_t`, and checks only `modifiers()`. The `hideMenuBarIcon` test uses pairs of a stored value and a bool, and checks only `hideMenuBarIcon()`. The loop bodies are the same shape. The gap is that the write check sits in only one of them.

The smallest fix would be to add the write assertion to the other two loops. That keeps three copies of the same loop, though, and the next setting added would likely repeat the gap. I would rather have one table whose rows name the key, the stored `PropertyValue`, and the expected result. One loop then seeds `store.values[key]`, builds a `Config`, reads the setting that key belongs to, and asserts both the value and `store.writes == 0` for every row.

The expected values differ in type: bool for two settings and `std::uint64_t` for modifiers. I widen them all to `std::uint64_t`, with true reading as 1, and say so in the comment above the test. A table of member pointers would not fit, because the getters return different types. So the loop picks the getter with a conditional on the key.

Two details matter in that conditional. The key is a `const char*`, so it has to become a `std::string` before comparing; otherwise the comparison is of pointers. The last branch falls through to `hideMenuBarIcon()`. That is fine while the table uses only these three keys, but a misspelled key would silently read the icon setting. The failure message should therefore print the key alongside the stored variant index, so a bad row is easy to find. I should also check that `<tuple>` and `<string>` are included, or come in through other headers.

Every existing case has to survive with its meaning intact.

For `enabled`:
- Booleans read as themselves.
- Integers and reals other than exactly zero read as on, including 2, -1 and 1.0.
- Strings such as "NO" and "0", and a missing value, read as on.

For `modifierFlags`:
- Zero of either integer type reads as zero, the empty set rather than the default.
- -1 reads as all ones.
- true and false read as 1 and 0, and 2.9 truncates to 2.
- The real-range rows stay: the greatest real below 2^64 and exactly -2^63 are taken, while 2^64 and the next real below -2^63 read as 0.
- A string "1835008" and a missing value both give the default 0x1C0000.

For `hideMenuBarIcon`:
- 5 reads as on.
- "YES" reads as on and "no" as off.
- A missing value reads as off.

Under the widened comparison, each bool expectation becomes 1 or 0. The inline comments on these rows move into short group comments above each setting's rows.

What the test should then pin down is the read value for each key and stored kind, plus the fact that no read of any setting writes to the store. The modifier and icon settings gain that write check for the first time. If either currently writes on read, this test will fail; that would be a real finding about `Config` to fix there, not a reason to weaken the assertion.